When the identity tables of a Lua state are installed a second time, the registry slots that objects got from the first install are left behind and can be taken for an object's box again. A later registry reference can then reuse such a slot, and a fake or unrelated userdata in it gets returned as the object's box. Pushing an object after a reinstall should always give it a box of its own, never whatever the registry now holds at its old slot. This needs a test too.

An object that has been pushed records its registry slot in _luaBoxSlot, and push_node probably looks there first to find the existing box. toluafix_install_tables may be called again on the same state, and the slots from the first install are then stale. If the reinstall gives those slots back to the registry, the next luaL_ref can hand out the same number. A lookup that trusts the object's cached slot would return whatever sits there now. That could be a userdata laid out exactly like a Box pointing at the node, which a shape check alone would accept. So the fix cannot rely on the slot's contents looking right. The reinstall has to free the old slots, and the box lookup has to treat a cached slot from before the reinstall as no longer the object's. Tying it to the current install, for example by checking it against the new identity table, probably does that, but I still need to look at how push resolves slots.

The test pins down the exact hazard. I push a node and keep its slot, then reinstall. I build a userdata with the Box layout {node, "cc.Node", 0} and check that luaL_ref hands back that same slot. Pushing the node again must give a value that is raw-equal to the box from the first push, still on the stack, and so not the fake. Afterwards I pop both values and unref the slot so the stack and registry stay balanced.